The jobs view gets a progress update for every stage a running job reports, even when the stage name and percentage are the same as what it already shows. Repeated identical reports cause pointless view updates. The view should only be told about a job's progress when that progress actually changes.

Right now ShowJob swaps the queued Progress list out from under m_mutex. It then calls m_view.jobProgress for every (stage, percent) pair in that list, so duplicates are all forwarded. A job that reports the same stage and percentage repeatedly, which is probably common when it polls or reports often, makes the view redraw the same state again and again. The list itself is filled under the mutex by the job side, so I'd rather leave that path alone than de-duplicate at enqueue time. Instead the runner will remember what the view currently shows for each job, in a Shown pair on TRunning. This member is touched only by the runner, so it needs no lock.

In the loop I compare each entry with Shown and call jobProgress only when they differ, updating Shown every time. This also removes consecutive duplicates within a single batch. A real change back to an earlier value still goes through, because only the last shown value counts. One edge case: Shown starts as an empty string and zero. A first report of exactly that pair would be skipped, which I accept since the view presumably starts out blank. A test should feed the same pair twice, then a different one, then the first again, and check that three calls reach the view.